The link handlers for "page.context", "page.drop" and "log" read their arguments loosely. A missing "page" quietly becomes page 0, and a missing message or level becomes an empty string or level 0. A malformed call therefore looks like a valid one and gets logged or answered as if nothing were wrong. These handlers should treat their fields as required and reject bad input the same way the other link endpoints do, so that protocol mistakes show up instead of being hidden.

Right now each of these handlers calls nlohmann's value() with a fallback. An absent "page" turns into std::uint64_t{0}. That goes to forPage, which probably finds nothing, so "page.context" returns null and "page.drop" returns an empty array. A caller with a broken message can't tell that apart from "no such page". The "log" handler is worse: a missing level turns into 0, and a missing message turns into an empty string, so it quietly picks a log level and writes an empty line. value() also throws nlohmann's own type_error when the payload is not an object or a field has the wrong type. So today a missing field gets a silent default, and a wrong type fails in a different, library-specific way.

The other link endpoints are moving to a shared argument reader from platform/link/Arguments.h, with required, find and optional accessors. I'll use required here, because none of these fields has a sensible default. I still need to check how required fails on an absent or mistyped field, and that the link server turns that failure into an error reply rather than letting it escape the handler. In "log" I'll name the raw parameter json so the wrapper can take the name arguments, and the Logger switch stays as it is. Tests should check three things. A call missing "page", "message" or "level" should produce an error, not a null or default result. A wrong-typed field should be rejected the same way. Well-formed calls should still return the controller and plugins, return the dragged files and clear them, and log at the requested level.